In the stats window, if I select a whole column by clicking its header and then hide or show single rows, the column does not stay fully selected. Copying afterwards gives only part of it. The column should stay selected over every row shown, so a copy returns the whole column.

Right now `reloadKeeping` decides which columns are wholly selected by calling `selection->isColumnSelected(c)` on the live model. The comment I want to leave there gives the likely cause. When the reload runs, the model may already count the rows that are about to appear, so those rows are not selected yet. The check then fails, or it answers for the wrong set of rows, and the whole-column state is lost. I will decide "whole column" from data that matches the rows shown before the reload. For each column, every key in `keysBefore` must have a selected span covering that column. I build the per-key `selected` map first and compute `wholeColumns` after it. If `keysBefore` is empty, no column counts as whole.

The test clicks the header of column 1 and toggles `buShowSingle` twice, once to hide single rows and once to show them. After each toggle it copies and checks that the clipboard holds "Num" followed by every `column("num")` value.